Shader-profile version strings such as "2.x" can only be rated to a GPU level through the GPU level service, which lives above the shader layer. Code at the shader layer needs to rate a profile without depending on that service. The ratings must stay exactly as they are today.

Today GPULevelService::GetLevelFromPixelVersionString and GetLevelFromVertexVersionString hold the only copy of the rules. Each returns -1 when the string is not exactly three characters and then switches on the major digit. For pixel profiles, "1.m" rates 1 when the minor character is above '2' and 0 otherwise. "2.x" rates 3, any other "2.m" rates 2, and "3.m" rates 4. For vertex profiles, "1.m" rates 1 when the minor is above '0', "2.m" rates 2 and "3.m" rates 4. Any other major digit rates 0 for both. Because the shader side cannot call upward into the service, I move the rules down into static ShaderFactory::RatePixelVersion and RateVertexVersion, which return GPULevel. The service methods then simply forward to them. That keeps one copy of the rules instead of two that could drift apart.

The service file needs to include gpu/Shader.h. The service methods return int while the new functions return GPULevel, so I should check that this conversion is clean. I also tidy some long lines in the service file; the behaviour of those lines stays the same. A test should check every branch of both functions. That means wrong-length strings giving -1, the minor-digit threshold on each side, pixel "2.x" against "2.0", and an unknown major digit giving 0. The forwarding service methods should give identical results.